The receiver configuration dialog's legend joins "= " to each state's meaning in code, so translators can't reorder or change that wording. There is also no simple way to get every English text as a ready-made pack to start a translation from. Both matter for localisation.

Today makeLegend builds each legend line by putting the literal "= " in front of the translated state text. That fixed prefix lives in code, not in the text table, so a language pack cannot change it. The fix is a new dialog text for the legend entry, "= %1", with the state's meaning as the argument. The dialog fills it in through texts_.format. I use the same placeholder pattern the other dialog texts already use, rather than adding a separate prefix-only string, because a whole template lets a translator move the argument. The new id 9025 must stay clear of the nearby ids 9020–9023.

For translators, I add englishLanguagePack in the header. It asks missingTexts with an empty pack, which presumably returns every text. It then formats those as pack entries under a comment line explaining the id/text format. Because of that, the new legend text shows up in it automatically. I still need to check that formatLanguagePack and parsing round-trip this output. A test should pin down that the legend still reads "= Enabled" and friends, and that the English pack, parsed back, leaves nothing missing.